When a drawing is written out as DXF, every non-ASCII character in text becomes a \U+XXXX escape, even when the character exists in the drawing's own code page. The drawing's code page is Windows-1250, so Polish letters such as ł, ś, ć and Ż come out as escapes instead of single bytes, and so does the euro sign. These characters should be written as their code page bytes. Characters the code page lacks should still be escaped, and malformed UTF-8 should still become question marks. The output should stay compact and readable, and it must still read back as the same text.

This file already converts code page 1250 to UTF-8 through `kCp1250High`. That table has 128 entries giving the code point of each upper-half byte, and a zero marks a byte the code page leaves undefined. The writer needs the opposite direction: given a code point, which byte, if any, stands for it. Nothing answers that today. So `appendCodePoint` sends everything from 0x7F upward, apart from the cases it handles first, to `appendEscape` or to a surrogate pair.

I will add `cp1250ByteOf` next to the existing table and declare it in the header. It returns the character itself below 0x80 and -1 when the code page does not hold the character. The writer then emits the byte when the answer is 0x80 or above and falls back to escaping otherwise. For the lookup, a scan of the 128 entries on every character would be simple but runs once per character of every string. A `std::map` would be heavier than needed. The highest code point in the upper half is U+2122, the trade mark sign, so I will use a dense byte vector indexed by code point up to that value. It is built once, on first use, as a function-local static, and its initializer is thread-safe. Zero in the vector means "no byte", which works because no upper-half byte is 0. Anything above U+2122 returns -1 before the vector is touched. Undefined entries are skipped, so they never claim a slot.

There are several private UTF-8 decoders scattered around: `decodeUtf8` in the writer, `utf8Length` in the DXF decoder, and `isWellFormedUtf8` here. I will drop them in favour of one shared decoder, probably `decodeUtf8` and `Utf8Char` from the core UTF-8 header. `utf8FromWindowsText` still needs a look so that its "well-formed UTF-8 is kept" check no longer relies on `isWellFormedUtf8`. The file also gains an include of `<vector>`.

The tests should pin down several things. Polish strings must become exact 1250 bytes. The euro sign must map to 0x80. ñ, → and CJK characters must stay \U+ escapes, and emoji must still become surrogate pairs. Malformed input must still yield ?. A sweep over the first plane from U+0020 upward, skipping surrogates, should check that the decoder set to ANSI_1250 reads every character back unchanged. The same sweep should confirm that exactly 123 upper bytes come out as single bytes, each agreeing with `utf8FromCp1250`. MText chunking also needs a check with mixed bytes and escapes, so that no escape is split.